The reference controller depends on the whole main window even though it only needs the Manuals, Box Art and About tabs. That ties the reference module to the app layer, so it cannot be built, reused or tested without a full window. It should take only the tabs and services it actually uses.

Today ReferenceController takes a MainWindow, keeps m_window, and pulls m_manuals, m_boxArt and m_about out of window.manuals(), window.boxArt() and window.about(). Its header also includes "app/services.h". The one other use of m_window is as the owner passed to m_services.printing->print in printManual. So the dependency on the window is narrow, but it still drags in mainwindow.h and the app layer. The same shape turns up in TrayController, SetupPanel and ArchiveController, and those are being cut loose at the same time.

I'll have the constructor take ManualsTab&, BoxArtTab&, AboutTab& and Services directly. For printing, m_manuals.window() gives the top-level widget that holds the tab, which should be the main window once the tab is placed. I considered passing a separate QWidget* owner, but it isn't needed and would clutter the signature. The include moves to "platform/services.h". Whoever builds this controller, probably the main window or app setup code, has to be updated to pass the tabs and still needs a look. A test should build the controller with standalone tabs and a fake printing service, then check that the button clicks are wired and that print gets a non-null owner.